The rule "this record or leftover name is gone", meaning either we removed it or it was already missing, is written out by hand in several places. Each place spells the two states separately, so the copies can drift apart. There should be one definition that every caller shares.

Today this file has a free function, RecordGone, declared in the journal header. It returns true when a RemoveOutcome's state is Removed or Missing. SaveJournal::Complete and the settling code in Settle call it. The leftover cleanup in RemoveOrKeep does not. It repeats the test inline as removed.Removed() || removed.state == State::Missing, once for forgetting the cache entry and once for the early return. So the rule lives in two forms, and a state such as Link or InUse could be added to one copy and not the other. The meaning belongs with RemoveOutcome itself, next to its existing Removed() method, not in the journal code. I'll add a Gone() member there, with a short comment that the name is gone no matter who removed it. Then I'll delete RecordGone and its declaration and switch every caller to removed.Gone().

In RemoveOrKeep, the early return stays as Gone() || InUse, so InUse still returns early without a report. RecordRemoval keeps its own switch. The behaviour must not change, so the tests should pin down these cases. Removed and Missing count as gone. Failed, Link and InUse do not. Complete returns no failure when the record is Missing. Settle appends no "not removed" note for a Missing record.